The benchmark scratch-folder helper points TMPDIR at its temporary directory but leaves it set after the folder is destroyed. Later benchmarks or code then see a TMPDIR naming a deleted directory. TMPDIR should go back to what it was before once the folder is gone.

Today ScratchFolder's constructor makes a directory with mkdtemp under temp_directory_path() and then calls setenv to point TMPDIR at it. The destructor only runs remove_all on the path. So once one benchmark finishes, TMPDIR still names a directory that no longer exists. Anything that runs later in the same process and creates temp files, including a second ScratchFolder, probably fails or behaves oddly. I'll read TMPDIR with getenv in the constructor, before it is overwritten, and keep a copy in a new member, old_. I copy it into a std::string rather than holding the pointer, because setenv can invalidate that pointer.

In the destructor I'll restore TMPDIR before removing the directory. If old_ is empty I call unsetenv, otherwise setenv with the saved value. One edge case: an empty but set TMPDIR can't be told apart from an unset one, so it ends up unset. That seems fine here. A test should construct and destroy a folder and check that TMPDIR matches its prior value, both when it was set and when it was unset.